Two places in the received-track code, the audio packet timing and the picture-arrival notes, each repeat the same steps: look up the bin's element named "depay", take its sink pad, attach a buffer probe, and release the references. The lip-sync and audio-concealment tests likewise repeat the same block that runs a generated pipeline and collects everything its "out" appsink produces. I want each of these in one place, so a fix there reaches every caller. Behaviour must not change: a bin without a depayloader gets no probe, and nothing leaks.

Today `timeAudioPackets` and `notePictures` each call `gst_bin_get_by_name` for "depay" and return early if it is missing. Otherwise they get the static "sink" pad, call `gst_pad_add_probe` with `GST_PAD_PROBE_TYPE_BUFFER`, a lambda, freshly allocated data and a deleter, then unref the pad and the depayloader. Only the lambda and the data differ. Both copies get the references right now, but a third probe or any change to how the depayloader is found would mean editing every copy. That duplication is the whole problem.

I'll pull the shared steps into a small helper, `probeDepayloader`, taking the bin, the callback, the data and its `GDestroyNotify`. That is the same shape as `gst_pad_add_probe` minus the pad and the mask, so the callers barely change. I could instead have the helper return the sink pad and let callers attach the probe. That still leaves every caller unrefing the pad, which is the boilerplate I want gone.

One ordering detail matters. In the current code the `new AudioTiming` and `new std::shared_ptr<Presentation>` expressions are evaluated only after the depayloader is found, so the early return allocates nothing. With the helper, the caller allocates the data before the lookup happens. So when "depay" is missing, the helper itself must call `destroy(data)` before returning, or that path leaks. When the probe is attached, GStreamer takes ownership and runs `destroy` when the probe goes away, as it does now. The lambdas stay captureless, so they still convert to `GstPadProbeCallback`.

On the test side, I'll move the parse, play, pull-until-EOS and teardown loop into `samplesOf` in the shared test tools header. That header then needs `gst/app/gstappsink.h` and `<vector>`. One behaviour changes. The tests used `QVERIFY2` on the parse error and showed its message. The helper can't use Qt test macros cleanly, so on a parse error it frees the error and returns an empty vector. The caller's size check (`QCOMPARE` to 20 for VP8, `QVERIFY(packets.size() >= 50)` for Opus) then fails instead, with less detail. That seems acceptable. `picturesWaitAsTold` and `lostPacketsReachTheDecoder` should keep passing unchanged, which confirms that both probes still attach and behave as before. If it's cheap, a test could also build a received track whose bin has no element named "depay" and check that setup neither crashes nor leaks the probe data.